The motion-sensor signal window ("Уровень сигнала датчика движения") misleads right after it opens. The chart draws every sample slot at once, so slots that have not received a sample yet look like real readings of 0. A real reading of 0 draws no bar at all, so the curve disappears. The "Шумы" caption next to the noise line can also land in the wrong place. The chart should draw only samples that have actually arrived, should keep a zero reading visible, and should keep the noise caption placed correctly.

Right now MotionChart::paintEvent loops over all sensors::MotionTuning::SampleCount slots and draws each bar with the model's stored value as its height. After openFor, the model's samples are cleared, so the chart paints an empty row that looks like a run of zero readings. A genuine zero reading has zero height, so it cannot be seen either. The chart has no way to tell "no sample yet" apart from "sample of 0".

I'll give the chart a count of samples shown, along with a setter and a getter. paintEvent loops only up to the smaller of that count and SampleCount, and gives every bar a height of at least 2 px. I could ask the model how many samples it has, but the dialog already knows when a tick succeeds, so the dialog drives the count. openFor resets it to 0. sampleTick raises it by one only when a sample actually came back. A missed reading shows the status message and does not advance the chart. Because of the min, the count can keep growing past SampleCount without drawing past the last slot. For <algorithm>, I include it to get std::min and std::max. The noise caption currently moves to 20 + top − 18, a fixed offset above the line. I'll move that placement into a static MotionTuning::noiseLabelTop, which puts the caption under the noise line and clamps it near the bottom.

The dialog test should check that, before the first tick, the signal text is "--" and samplesShown() is 0, and that after one successful tick the count is 1. The MotionTuning tests should pin down noiseLabelTop at line tops 215 and 250. They should also check that the threshold caption and its value stay together on one side of the threshold line and clear of it.